The JPEG decoder trusts whatever the file says. A small picture can declare enormous dimensions and make us try to allocate a vast pixel buffer. A progressive picture with thousands of scans keeps start-up busy for seconds. libjpeg's own working memory has no ceiling. The row arithmetic can wrap for extreme widths. I want hostile or broken JPEGs refused quickly and cleanly, returning false like any other decode failure, within the same size limits the other picture decoders use. Normal photos, grey ones included, must decode exactly as they do now.

Right now DecodeJpeg sets up an ErrorManager whose error_exit longjmps back, reads the header, asks for RGB output and starts decompression. Then it computes the stride from out.width and fills out.rows with a zeroing assign of stride * height. Each scanline is copied into a bottom-up row in blue-green-red order. Nothing checks image_width or image_height. Nothing bounds libjpeg's memory pool. Nothing limits how many scans a progressive file may have. The stride is computed in size_t from an int cast, but there is no overflow check, and the vector assign throws on failure rather than returning false. An exception from inside a frame that uses setjmp is not something I want to depend on.

The dimension check has to sit between jpeg_read_header and jpeg_start_decompress. Start is where libjpeg allocates for the whole picture, and for progressive files it allocates the full coefficient buffer. I reject a zero side, either side over kMaxPictureSide, or width times height over kMaxPicturePixels. Those limits are probably the shared ones in the picture header, and that still needs a look. To reject, I call ReturnToDecoder directly rather than returning. The setjmp branch already destroys the decompress struct, so every refusal leaves through that one cleanup path. Marking ReturnToDecoder [[noreturn]] makes that intent explicit. A small Common helper replaces the repeated reinterpret_casts to j_common_ptr.

Memory is capped with info.mem->max_memory_to_use. The headroom allows 8 bytes per pixel for four-component coefficients plus a fixed margin, so a legal picture at the pixel limit still fits. For scans I install a jpeg_progress_mgr whose monitor checks input_scan_number against a cap of 64, well above the roughly ten that encoders write. libjpeg calls the monitor as it works through rows, so a file with too many scans is cut off mid-stream and not after the damage is done. The progress struct lives in DecodeJpeg's frame. It has no destructor, which keeps the comment about the longjmp true.

For the pixel buffer I switch out.rows to an array allocated with new (std::nothrow). A null result becomes a jump back instead of an exception. That means DecodedPicture's rows member probably becomes a unique_ptr of unsigned char[]. The header and every reader of rows that used vector's size or indexing need checking. Because the buffer is no longer zero-filled, the copy must now write the padding bytes itself. I move that loop into StoreLine, which writes the swapped channels and then zeroes from width*3 up to the stride. RowBytes computes the stride and total with overflow builtins and fails rather than wrapping. After the side checks that should not happen, but output_width can differ from image_width, so I keep it. The include of <new> is for nothrow. The const_cast on jpeg_mem_src goes away, probably because the libjpeg in use takes a const buffer, and I should confirm that.

Edge cases: a 1-pixel-wide picture has a stride of 4 and one padding byte. Widths divisible by 4 have no padding. Grey pictures still come out as RGB. A picture exactly at kMaxPictureSide or kMaxPicturePixels is accepted, because the comparisons are inclusive. A zero dimension is refused before start.

Tests should pin these cases. A header declaring a side one over the limit returns false. A picture whose area exceeds the pixel limit returns false even when each side is within it. A progressive file with more than 64 scans returns false, and one with ten decodes. Padding bytes come out zero. The channel order and bottom-up layout of an ordinary picture match what the decoder produces now.